The report's mode line ("mode: development …" / "mode: production …") is spelled out separately for freshly loaded definitions and for saved instances. The two copies can drift. Both paths should share one formatter, so the wording stays identical everywhere it appears.

Today `mode_line(DefinitionArgs, publisher)` builds the text itself. It names the publisher fingerprint only when a trust store verified the key, and otherwise picks production or development from `args.publisher_key`. Meanwhile `started_from` rebuilds the same three strings from `SavedInstance`, using `saved.mode` and an escaped `saved.publisher`. I want one overload that takes a production flag and an optional fingerprint string, with both callers feeding it. I pass a string rather than a `VerifyingKey` because the saved instance only holds a text publisher, which `started_from` escapes for display.

The args overload will decide production from `args.production()`. I need to check that this matches the old `publisher_key` test, including the case of a trust store with no resolved publisher. A test should pin the three exact strings, reached through both the args overload and `started_from`. While in that file I'll also collapse the duplicated template-hash line in `run_verify` without changing its text.